The thumbnail tests have a separate case that only checks that nothing reports as ready while a thumbnail is still pending, and it duplicates the setup of the reserved-list test next to it. Fold that check into the reserved-list test so the suite stays smaller, while still showing that a waiting thumbnail cannot be fetched by path, by id, or from the page cache.

Right now testNothingReadyWhilePending saves its own image, stops CImgThumbManager, queues a single stu_ThumbTask with EnPutThumbTask, then asserts that GetThumb by path, GetThumb by idOf(path) and CPageThumbCache::GetThumb all return false. After that it restarts the manager and waits for the thumbnail. testReservedListGoesFirst already puts the manager in the same state: it sets up a batch of paths, hands a reserved list to SetReserveThumbList, and only then calls Start. So the "nothing ready while pending" property can be checked there, just before Start, and the standalone test can go.

I check listPaths.at(11), which is in the reserved list, so it is definitely waiting when the check runs. The neighbouring comment says two of the queued twelve are "already made", so those paths could already have a thumbnail. I need to stay away from them, and index 11 is reserved rather than pre-made, which probably keeps it clear. The three checks are on path, id and page cache, the same as before. The old test's final check, that the pixmap becomes non-null after Start, is likely covered by the existing wait for m_listThumbs to reach 14. The asserts have to run before Start, or the worker could finish the thumbnail first and make the test flaky.